Tests can't control the `updatedAt` time that NoteStore stamps on a note when a run is recorded, because it always uses the real wall clock. Tests need a way to fix this time so that timestamps and ordering can be checked deterministically. Production behaviour must stay the same.

Today `recordRunOnQueue` sets `note.updatedAt` directly from `std::chrono::system_clock::now()`. Any test that checks a note's JSON, or that checks ordering by update time, gets a different value on every run. That makes golden-file comparisons impossible. ArtifactStore's tests already swap its clock with `setClockForTesting` taking a lambda. I'll give NoteStore the same kind of seam so both stores are driven the same way. NoteStore will hold a `std::function<SystemTime()>` member, which the constructor defaults to the system clock, and `recordRunOnQueue` will call it.

I'm not adding a constructor parameter, because callers shouldn't have to know about clocks. The member has to be declared before `m_queue`, which stays last so it drains before the other state is destroyed. I also need `<functional>` in the header. Tests should pin down two things: a recorded run stamps exactly the injected time, and the default constructor still produces a time close to now.

Separately, in `allRunIds`, the directory iteration currently checks the error only when opening the directory. I'll step with `increment(ec)` and return `nullopt` if the listing fails part-way, rather than returning a set that may be incomplete.